The narration reads the lesson pages badly. Every "=" outside a formula comes out as "is", so "s1 = het alarm staat aan" and "als s1 = 1 en s2 = 0" sound clumsy. A lone "." before a new sentence is spoken as "punt". Powers such as "2²" on the lesson-5 pages are not read as powers at all. The voice should read these the way a teacher would say them.

Right now readFormulas has a fixed reading for "=" outside a formula. It always says "is". It also says "punt" for any lone ".", "min" between numbers that are equated and "keer" between numbers. That is wrong Dutch in several common cases. A name defined by a description needs "betekent:". A condition after "als", "wanneer" and similar words needs the verb at the end. "bij s1 = 0" needs "gelijk aan". I'll document these cases in the header comment, next to the existing rules.

Lesson 5 is harder, because its pages print pieces at columns. Exponents are raised, and the sums sit in a side column. I'll rebuild those lines in order. A raised piece needs to be written after its base as a real exponent character, so I'm declaring a `superscript(digits)` helper that the narration module can call. Something still has to say "tot de macht" for "²" when it is spoken; where that goes needs a look. Tests should cover each "=" reading, the "is is" collapse, a multi-digit superscript, and the "." before a capital.